When the register is downloaded from a medium, the operator types the moment the medium copied it. That moment is accepted even when it lies after the PC's clock, and every event time is then counted back from a wrong base. Appending also goes ahead silently when the file's newest line cannot be read, lies after the download, or when the file's newest event reads out at a different time than the one stored. Such a typed moment should be refused with a message. In the other cases the operator should be asked whether to go on, and should be able to stop so that nothing is written.

Today `attempt()` takes the optional `DownloadTime` from `askDownloadTime` and fails only if it is missing. It builds `basis` from it and passes everything to `StoreDownloadedRegister`, which gets only a log callback. A moment in the future is not possible for a medium copy, so I compare `DownloadMoment(*when)` against `setup_.clock->now()`. If it is later, I show text 4104 with a critical icon and return `Outcome::Failed`. That is the same complaint `CheckDownloadTime` now gives when it receives a valid `now`. I still check here because `askDownloadTime` might not route through that check. A moment exactly equal to now is allowed, because the comparison is strict.

`StoreDownloadedRegister` now needs two more callbacks. The first is a yes/no confirmation, for when the file's newest line can't be read or lies after the download. Its default is No. The second is a three-way answer, for when the stored newest event turns up in the read-out at another time. I map Yes to `MeetStored`, No to `AsRead`, and Cancel or anything else to `Stop`, with No as the default button. When the result comes back with `stopped`, nothing was written and the operator chose this, so I return `Outcome::GiveUp` rather than show the generic write-failure message. That check has to come before the `!stored.ok` branch. Tests should pin four things: a future typed moment fails with 4104 and no store call; a declined confirmation yields GiveUp with no error dialog; each of the three buttons maps to the right `DisagreementAnswer`; and an ok result still proceeds as before.